Clicking a selector button such as insulation, while the ampacity list is driving the pairing, should hand the pairing over to the size list. Afterwards only one list should drive, so a single timer wakes the program instead of both lists running at once.

The size and ampacity lists take turns driving their pairing, and a selector change is meant to pass that role to the size list. A neighbouring test already covers the case where a screen reader presses a selector while the window is minimized: after the window is restored, the ampacity list that drove before must not keep driving. The plain mouse-click path probably needs the same guarantee. I suspect the handoff there sets the size list as driver without releasing the ampacity list, which leaves two periodic timers alive. I still need to check whether both paths go through one shared handoff routine. If they do, the fix belongs there rather than in a second copy for the click case.

The test tabs five times through the ampacity list to reach the ambient button, so that list drives first, then clicks insulationButton. It starts recording with WakeUps only after the click, so the handoff itself is not counted. It then waits 120 ms and checks that exactly one timer woke the program. Two timers would mean both lists drive; zero would mean the handoff dropped driving altogether.